Writing through a replacement file to a name that holds something other than a regular file goes wrong. If the name is a FIFO, a device or a socket, the new regular file simply takes its place, so printing to /dev/null as root would replace the system's /dev/null. A folder fails with a bare system error. Only a regular file should ever be replaced. Anything else at the name, or at the end of its links, should be refused with a message that says what is there. The node must be left as it was and no stray file made.

Today `createTemporary` follows the target's links with `followLinks` and then calls `::stat` on the result. The only use of that status is to take the owner permission bits for the new temporary. Whatever kind of node sits there, a FIFO, a character device or a socket, the code goes ahead and opens a free name beside it. `renameOver` later calls `std::rename` over it, and rename swaps the node for our regular file without complaint. That is how a print to a device ends up destroying the device node. A folder at the name gets further than it should and probably fails only at the rename, with an errno that tells the user little.

The fix is to check the kind of node in both places: before anything is created, and again just before the rename. Checking only at creation leaves a gap, because something can take the name while the file is written. Checking only at rename would mean writing a whole temporary just to throw it away, and a temporary would be left about. I use `::lstat` on the already-resolved path rather than `::stat`. `followLinks` has done the link walking, so the status should describe the node at that exact name and not follow anything a second time. A link to a FIFO still resolves to the FIFO and is refused as one. When nothing exists at the name, `lstat` fails and the path behaves as before, which is the new-file case.

The error has to say what is there, not just give an errno. The reading side already has its own `kindOf` helper that names a FIFO, a folder, a device or a socket. I will move that into a shared error category with one enumerator per kind. Both reading and writing can then produce the same text from a mode, through a `notARegularFile(mode)` function. `raiseNotAFile` will use its message. `raiseIfFailed` has to recognise this category and raise with a number from `fileErrorNumber` and the refusal's own message. Otherwise it would treat the refusal as a system error with a meaningless standard text. The whole-file writer test expects error 75 with the path and the kind ("a FIFO", "a folder") in the description. The print job test expects `startDoc` to fail with the FIFO refusal as the cause and the FIFO left in place. The old test, for a folder that is not there, becomes one case among two.

There are some edge cases. A device node can only be made with `mknod` where the process has the right, so the device case has to be skipped when `mknod` fails instead of failing the test. A socket needs an actual bind, and `sun_path` is short, so the helper must reject a path that does not fit. A refused target must leave no temporary behind. The creation-time check returns before `openFreeName`, so nothing is opened.

In the replacement file test I want a small `Replace` helper that runs creation, write, flush and rename and returns the first error. I also want a `KindOf` helper that uses `lstat`. For each case (device, FIFO, socket, folder, link to FIFO) the test checks three things. The error equals the expected refusal. The node's kind is unchanged. The folder listing is identical before and after.

A separate part of the test pins down the late check. It creates a replacement for a regular `Report.pdf`, flushes it, then removes the report and puts a FIFO there. `renameOver` must return the FIFO refusal, and the name must still be a FIFO.